The project tests and the end-to-end console each carry their own copy of the same UI steps: creating a project and waiting until the projects table lists it, finding a project's row, selecting a project, picking a user in the user panel, and adding that user as a project member. The copies already differ in small ways, such as timeouts, how a missing list or user is handled, and which matching row is used. I want one shared set of these actions that both suites use. That way a fix or a UI change is made once and both suites behave the same.

Right now the TestProjects class builds projects through typeProject, reads the new ID from newProject(), and waits with QTRY_VERIFY_WITH_TIMEOUT (20000 ms) for rowOf to find it. It selects rows through the table's selection model, scans userSelectionTableView for a name in pickUser, and posts "AddUserToProject" in addMember. E2eConsole repeats almost all of this with its own eventually loop and kListTimeoutMs. The copies have drifted. The test's rowOf guards against a null controller and the console's selectProject does not. The console's user scan keeps the last matching row, while the test's returns the first one.

I plan to move these steps into a shared harness header, probably tests/harness/ProjectActions.h. It would hold createListedProject (taking an optional timeout so the console can pass kListTimeoutMs), projectRow, selectProject, pickUser and addMember, all in trevok::test. The QTest macros only return from the enclosing function, so they would make poor library code. So the helpers report results as values: an empty ID when the project sheet stays open or the project never shows up, and false when a row or user can't be found or the user table is missing. Each caller then decides what to do with that. TestProjects wraps the results in QVERIFY. E2eConsole returns them directly and still calls closeUserPicker itself after adding a member. Once that is done, E2eConsole no longer needs its NotificationCenter and QTableView includes.

I still need to check the default timeout the shared create helper uses compared with the old 20000 ms, and settle on first-match for user rows. Both suites' existing project and membership scenarios should keep passing. A focused check should confirm three things: a project still gets its ID and is listed, selecting an unknown ID returns false, and picking an absent user fails cleanly instead of selecting row -1.